The seeded test for the Kerd logs option has to create the whole main dialog, turn on hosted controls and drive the real checkbox window through Win32 calls. It does all that only so it can run one detection step and read back one box. That ties a test of detection logic to window creation, so the test is slow and fragile and needs a desktop. I want the test to run the Kerd detection against a collection that has no window, to read the box's enabled and checked state as plain data, and to check the same report lines and results as before.

Right now the test builds a CULVIXDlg, calls framework::EnableHostedControls, asserts that Create succeeds and fetches the IDC_KERD_LOGS HWND. For each seeded case it re-enables and re-checks that box with EnableWindow and CheckDlgButton. Then it calls detection_steps::DetectKerdLogs(dialog), and afterwards it asks IsWindowEnabled and IsDlgButtonChecked what the step did. The detection results and the report are members of the dialog, so the dialog is the only object the step can run against. That coupling is the whole reason a window exists in this test.

The dialog is being split. Its constructor now takes a Collection and shows it, and its data exchange no longer binds options fields. The detection state, entries and report live in the collection. The test side gets a StartedCollection whose Box(id) returns a BoxState that holds a check value and an enabled flag. DetectKerdLogs now returns BoxDecisions instead of poking the window, and the caller applies each decision with collection.Apply. I'm keeping that apply loop inside the test rather than having the step write to boxes itself. That way the step stays free of any display, and the dialog or a test can each decide how a decision lands. One option is to keep a hidden dialog around and only swap the accessors. I'm not doing that, because the other tests (DlgStateReport, the detection-without-product test) are moving to StartedCollection too, and a single fixture style is easier to keep consistent.

Per case, the reset becomes a single assignment of {BST_CHECKED, true} to the box reference. I take that reference once, before the loop. That relies on Box returning a stable reference into the collection's storage, and I believe it does, since the other tests index collection.boxes by table row. The report file still has to be closed before the test reads it back, so collection.report.file.Close() takes the place of the dialog's close. Since there is no Create call any more, the ASSERT_TRUE on creation goes as well.

What the test should pin down stays the same. kerdLogsFound, kerdOptions, kerdLogFolder and kerdLogPattern must match ExpectedKerd for each seeded value, including the case where no value is planted. box.enabled must follow expected.boxEnabled. The check must stay BST_CHECKED whether or not the box gets greyed. And each case's report lines, found by its marker, must match what is expected, which proves the step still logs through the collection's report.